When a write is refused because another process holds the device's write lock, the MCP server's structured error does not report it as a busy device. Agents should get a distinct "device_busy" error with the UDID and, when known, who holds the lock and since when, so they can wait or retry sensibly.

errorObject rethrows the exception and maps known types to JSON. It handles device-unavailable, WriteError, ToolArgumentError and AdvisedDeviceFailure. The lock-refusal exception, DeviceBusyError from the snapshots write_lock header, has no case of its own, so it probably falls through to a generic branch further down and loses the holder information. I am adding a catch for it next to the WriteError case. It returns error "device_busy", the exception's own sentence for the UDID as the message, and the udid.

The holder is optional, because an unreadable record or a process that is gone yields none. I only add a "holder" object when it is present. That object carries processID, writerText() and since, the last formatted with isoDateText, so clients get a UTC ISO timestamp rather than the local time in the sentence. The tests need to pin down both shapes: with a holder, where since reads "2026-12-14T14:03:21Z" and writer reads "the desktop app"; and without one, where the object has exactly three keys.